The serial link interface uses PascalCase member names like SetActive(bool), Deliver, SendChar and TotalReceived. These clash with the project's camelCase Qt style. We want the link's members, and those of the fake and tracing links, renamed to match, with every caller updated, so the code reads consistently.

This test shell opens the fake link in its constructor with SetActive(true). It passes the unit's reply back through Deliver. The link members are being renamed to camelCase, so this file has to follow. SetActive(bool) is also being split into open() and close(). A single flag-taking setter hides which way a call goes, and the fake already treated the two cases as separate branches. Both flush first. Closing records "close" only if the link was open, while opening always records "open" and may fail under failOpens. Because the split keeps that behaviour, a plain rename would not have bought anything, and keeping the bool would leave call sites like SetActive(false) ambiguous.

Here the change is mechanical: the constructor calls open() and the pump calls deliver() with the same QByteArray. Other tests and FakeLink itself need the same treatment, and so, probably, do the real link and TraceLink. The existing tests should keep passing unchanged in meaning. That includes the operation log, which still checks "clearInput", the char, data and string entries, and the sent byte counts.